The module dosing tests leave the tunnel's move-all state (the move flag and the last-module index for tunnel 1) at whatever earlier code set. If production code now reads that state, a row's move type could be overridden and the tests would become order-dependent. The fixture should pin it to "no move-all" on setup and clear it on teardown.

The ModuleDosingTest fixture already puts tunnel 1 into a known state in setup: TunnelMaxKilo, TunnelStandardKilo and WaterFlushCheckLimit. Teardown resets the dosing counters, the active flag and WaterFlushCheckLimit. It never touches TunnelIoMoveFlag[1] or TunnelIoLastModule[1]. Those are globals. If the dosing code under test probably consults them, for example to replace a row's move type when a move-all is pending, a leftover true flag from another test would quietly change what these tests check.

I won't make each test set the values itself. Instead I'll set TunnelIoMoveFlag[1] to false and TunnelIoLastModule[1] to 0 in setup, with a short comment that no move-all row means each row keeps its table move type. Teardown gets the same reset so nothing leaks into later tests. Any test that wants move-all behaviour can then set the flag on purpose. The tests should pin down that, with the flag cleared, the move type applied is exactly the one in the table.